The popover view model has three copies of the same "where is this id in the list" lookup, each in its own source file. Two are identical templates named positionOf, and a third is a bool-returning listed helper. All of them compare ids with textEquals. Because they can drift apart, a fix to how ids are matched could land in one place and miss the others. I want one shared lookup that every focus and navigation path uses, with focus behaviour left exactly as it is. I also want the duplicated Tab and Shift-Tab region cycling folded into one routine.

Right now this file defines its own anonymous-namespace template, positionOf. It walks a vector of text-like ids and returns the first index where textEquals matches, or nullopt. restoreFocus, focusNearestRow and focusAfterStarToggle use it on folderSelectorBarItemIds(), visibleRowIds() and previousRowIds. The keyboard-focus file has a byte-for-byte copy of the same template, next to an overload for ListAction. The navigation file has a listed() helper that does the same scan but only returns a bool. All three encode one rule for matching ids, and nothing keeps them in step.

I'll move the template into a small shared header, Popover/IdPosition.hpp, as positionOfId and include it in all three files. The different name matters in the keyboard file. That file keeps its positionOf(const std::vector<ListAction>&, ListAction), and a separate name avoids overload mixing. I'm dropping listed() in favour of testing the optional from positionOfId, since the optional tests false exactly when the id is absent. focusNearestRow still needs the index, and it keeps clamping it with std::min against current.size() - 1. The header has to be written generically enough to take both std::vector<std::string> and std::vector<SharedText>, as the old template did.

While I'm in the keyboard file, I'll fold focusNextRegion and focusPreviousRegion into focusRegionAtStep(int). It wraps with ((at + step) % count + count) % count. When the current focus region isn't among availableRegions(), it keeps falling back to front() for a forward step and back() for a backward one. The header gets a declaration for it. Tests should pin down that Tab and Shift-Tab wrap at both ends. They should check the fallback when the focus has no region, and that restoreFocus keeps a bar item that is still listed and moves to the nearest row when the focused row vanishes.